Case-insensitive text comparison is written out separately in several places, and each copy folds only the ASCII letters A–Z. Marker lines (and profile names) containing Latin-1 letters, such as a router named "Vigör", therefore fail to match when only the case differs. I want one case folding shared by all these comparisons, so that every place agrees and accented letters match too.

Right now this file carries its own LowerAscii and SameTextIgnoringCase in an anonymous namespace. FindMarkerLine probably compares through them. The helper checks the lengths and then lowers only 'A'–'Z' byte by byte, so the UTF-8 bytes of "ö" and "Ö" never compare equal. The profile code has a second copy, SameNameIgnoringCase, that folds upward, and the 8-bit prompt matching is a third place. I'll drop the local copy and include the shared header. Its function keeps the name SameTextIgnoringCase, so the call sites here stay as they are. The profile lookup switches to that same name.

The tests should pin down several cases. Leading blanks still count, and a prefix is not a match. "Vigör" matches "VIGÖR", and Þ matches þ. × must not fold to ÷, Š does not fold to š, and ß does not fold to ÿ. A broken byte reads as U+FFFD. Every case should hold with the arguments in either order. I'll also add a check over all 256×256 byte pairs that folding the 8-bit text gives the same answer as folding its UTF-8 conversion.